When a player reaches the first level of a new chapter, the chapter's story pages should open that level the first time it is reached. Today only the first level gets its page. This should hold whether the level is started from the map or reached through quick play. The pages must appear once per campaign: not again on a later start, not on a resume, and not when replaying an older level. Chapter six's run should go on to page ten. Also, quick play after a resume with no parked level must not try to continue a nonexistent level.

Right now `g_startLevelFromMap` only treats level 1 specially: it forces `StoryPage` to 2, sets `storyPageDue` and fades to the story scene. Every other level fades straight to match-3. `checkStoryPage` knows the story runs that follow levels 1, 11, 21 and so on up to 81, but it sets `storyPageDue` every time the level matches. Nothing records that a run was already shown. On the quick-play side, `MapScene::Prepare` continues quick play whenever `Level <= kCampaignLevels`. After a resume with no parked level, `Level` is -1, which passes that test, so quick play would try to continue anyway.

I'll move the level-to-first-page table out of `checkStoryPage` so one lookup serves both the win path and the level start. I'll treat `StoryPage` as the furthest page seen. The story scene's `Prepare` bumps it through `NoteStoryPageShown`, and a run counts as shown once `StoryPage` has reached its first page. Pages 1 and 2 stay exempt, so the opening still plays as it always has. A chapter's pages are due only when the level is the player's `StoryLevel` (the frontier), which rules out replays. Recording the furthest page is simpler than adding per-chapter flags, and it gives the resume path the "already shown" answer without extra state. The map start and quick play both go through the same `StoryPageBeforeLevel`. Quick play sets `storyPageDue` and prepares the story scene directly. It skips level 1, which quick play never needs to preface. Its range check gains a lower bound of 1, so -1 drops to the map.

Since the pages now open the next level, the win sequence should go to the map as before. The exception is the final win, where the closing pages follow once, but not when the game is playing itself. For chapter six, page 9 must lead to page 10, and page 10 gets a back button. The last page of the run must still hand off into match-3 at the reached level. The story tests need those continuation cases and the updated back-button set.

In this test file I want a parameterised `ChapterPages` suite that starts levels from the map with a given `StoryLevel` and `StoryPage`. For level 11 at page 2, the story opens on page 3. For level 51 at page 7, it opens on page 8, and clicking through ends in match-3. At page 3, level 11 goes straight to match-3. Level 12 is not a chapter start, and starting level 21 while `StoryLevel` is 25 is a replay; both skip the pages. After opening, `StoryPage` should equal the page shown.

The quick-play loop gets a `storyLevel` per case, plus two new cases: level 11 leads to the story with quick play kept at 6, and level -1 ends at the map with quick play cleared. Each iteration sets `g_currentScene` to match-3 so the cases don't leak into each other. A flow test should also confirm that resuming at level 11 after its pages were shown goes to the map with nothing due.